Right now each press of "产生随机数" always draws the same fixed quantity of numbers, and the user has no way to change it. Users want to set how many numbers one press draws, anywhere from 1 to 1,000,000. The choice should be made in a Chinese-language dialog that proposes the current count and lets the user cancel without changing anything.

The dialogs interface currently offers save and open file dialogs plus a modal message box. The real implementation builds each one through a factory (MakeRecordFileDialog, MakeMessageBox), which keeps it testable, and a fake in the tests records calls in a log. I need a way to ask for a whole-number count, and I'll follow the same shape. That means a pure virtual getDrawCount on the interface, where 0 means the user cancelled; 0 is never a valid count, so it cannot collide with one. It also means a factory, MakeDrawCountDialog, that returns a configured QInputDialog in IntInput mode, has a Chinese title, label and 确定/取消 button texts, and proposes the current value. The real override runs exec and returns intValue only when the result is Accepted.

The range belongs in shared constants, kMinimumDrawCount and kMaximumDrawCount, so the dialog and any later callers agree on 1 and 1,000,000. The fake needs a countAnswer and a "count" log entry. A test through the factory should check several things. The title and the proposed value of 7 must be right. Typing 50 or 1000000 must be accepted. Typing past the top must clamp to 1000000. Typing 0 must leave the dialog open with the spin box still at 7. The main window still needs a look to actually call this.